The chart window is awkward for screen reader users and for people who enlarge the main window. Tab never stops on the chart picture, so its text alternative is never read. The sentences under it are announced by a fixed label instead of by what they say. When the main window is scaled up and its text grows, the chart window keeps its small default text and picture, so its labels look tiny beside everything else. The chart window should be reachable and readable with assistive technology, and its text and picture should follow the main window's scale within the screen.

Today `CostChartView` leaves the default focus policy in place, so Tab skips it. The window's tab order starts at `sentences_`. The accessible description the view gets in `ShowInputs` is there, but a screen reader only reads it when the picture has focus, so in practice it goes unread. `sentences_` also carries an explicit accessible name, "回数ごとの比較の結果". That fixed caption replaces the label's own text, so the reader announces the caption and not the sentences. The view's `sizeHint` is the bare canvas, `kChartWidth` by `kChartHeight`, whatever font the window uses. Nothing passes the main window's scaled font on to this window.

For accessibility I give the view `Qt::StrongFocus` and put it first in the chain with `setTabOrder(view_, sentences_)`. The rest of the order stays as it is. I drop the explicit accessible name on `sentences_`, so the label's own text becomes its name. Once the picture can take focus, it needs a focus indication. The style's focus frame would tint the whole picture, so in `paintEvent` I draw my own 2-pixel rectangle in the palette's Highlight colour, inset by a pixel. I draw it only when the view has focus and the window has `WA_KeyboardFocusChange` set, so a mouse click doesn't leave a frame. I reset the painter's transform first, because `PaintCostChart` may have left one that maps the canvas to the widget.

For scaling, the simplest source is the main window's central widget font, since the main window's resize rule already scales it. A new `FollowFont(font)` sets that font on the chart window, so the sentences and buttons inherit it. It then hands the view a scale: the font's actual pixel size divided by `PointsToPixels(kDesignedFontPoints)`. That is why this file needs the window-font header. The view multiplies its canvas size by that scale in `sizeHint` and calls `updateGeometry`. I scale only the preferred size, not the drawing itself. The picture is already drawn to whatever rect it gets, so a larger hint is enough to keep its labels in proportion to the text around it.

For window size I add `FitToScreen`, for a freshly created window, and a private `FreeScreenArea` that returns the screen's `availableGeometry`. If `screen()` is null, it falls back to a rect of the size hint. When the window is already visible, `FollowFont` grows it with `expandedTo(sizeHint())` and caps it at the free area. I grow and never shrink, so a size the user chose by hand is not taken away when the font gets smaller. At creation, `Chart1Click` calls `FollowFont` with the central widget's font and then `FitToScreen`, before the first `show`.

What still needs a look is the main window's scaling path, probably `ScaleContents`. It has to call `FollowFont` on `chartWindow_` whenever the font changes, guarding for the window not existing yet. The header needs the new declarations and a `scale_` member that defaults to 1.

Tests should pin down several things. The window reports role Window with name "回数ごとの比較". The view reports role Graphic, is focusable, and has a description equal to the sentences joined with spaces. The sentences label's accessible name is its own text. Tab from the focused view lands on the sentences. For scaling: at first the window's pixel size matches a main-window control. After the main window is resized to twice its client width and its font reaches 18 points, the sentences, the buttons and the view's size hint all roughly double.